Two problems in the desktop window and dialog plumbing need fixing. First, when a dialog subclass handles a colour message such as WM_CTLCOLORSTATIC through its generic message hook, the brush it hands back has no effect. The base class always stores the answer as DWLP_MSGRESULT and returns TRUE, but Windows expects that group of messages, and a few others, to get their answer as the procedure's return value. Second, a window object can still be reached from its window after WM_NCDESTROY. The object should be usable to free as soon as the window's last message has been handled.

Today Dialog::Dispatch sends every message that falls through to the default case into OnMessage. If OnMessage reports the message handled, Dispatch stores *result with SetWindowLongPtrA(DWLP_MSGRESULT) and returns TRUE. That is right for most messages. The Win32 dialog rules are different for the WM_CTLCOLOR* family and for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON: for these the dialog procedure's return value is the answer itself. So a handler that returns an HBRUSH now sees Windows read the bare TRUE. I will put a small predicate listing exactly those messages in an anonymous namespace. For those messages Dispatch returns result directly, and every other message keeps the DWLP_MSGRESULT path. I keep the list fixed to the documented set rather than adding a per-message flag to OnMessage, so subclasses do not need to know the rule. The header comment on OnMessage has to say this as well.

Window::Procedure looks up the object through GWLP_USERDATA and calls OnMessage inside a try block. When OnMessage returns false or throws, it falls to DefWindowProcA. Nothing ever clears the user data, so the header's rule that "the object must outlive its window" is stricter than it needs to be. On WM_NCDESTROY I will zero GWLP_USERDATA and set the object's hwnd_ to null. That has to happen after the message itself has gone through OnMessage or DefWindowProcA, so the subclass still sees WM_NCDESTROY. To do that, I restructure the procedure to compute result first and act on WM_NCDESTROY afterwards, instead of returning straight out of the try block. A null window still goes straight to DefWindowProcA. A throw still counts as not handled. The class comment gets relaxed to match.

One edge case: the object can be freed once WM_NCDESTROY has been handled, but the write to window->hwnd_ happens after OnMessage returns. So a subclass must not delete itself from inside its own WM_NCDESTROY handler. The comment should be worded with that in mind.

Tests should pin down three things. A dialog answering WM_CTLCOLORSTATIC through OnMessage gets its brush back as the return value. An ordinary handled message still goes through DWLP_MSGRESULT with TRUE. After a window is destroyed, its GWLP_USERDATA is zero and the object's hwnd_ is null.